The load benchmark for the practice site only reports parallel throughput, failures and resident memory. It says nothing about how long a single request takes when a client sends one request after another over a connection that stays open, which is how a real client talks to the site. A slow round trip on a kept-alive connection, for example from a Nagle-style delay, would go unnoticed. I want the benchmark to also print a typical and a worst-case per-request time for sequential requests on one kept-alive connection, so this latency shows.

Today the benchmark runs rounds of parallel requests from several clients. For each round it prints the count, elapsed milliseconds, requests per second, failures, the logged count and the resident set size. At the end it prints RSS growth and total failures. Everything it measures is aggregate. If each request on a reused connection stalls by some tens of milliseconds, parallel throughput can hide it, because many connections overlap their waits. Another test being added checks that answers come without a Nagle delay. The benchmark should show the same thing as a number someone can watch over time.

I'll add a helper in the anonymous namespace. It opens one httplib::Client to 127.0.0.1 on the site's port, turns keep-alive on, sets a 10-second read timeout, and issues GETs for the TimeShow page one at a time, timing each with QElapsedTimer in nanoseconds converted to milliseconds. I sort the samples and return the median (the element at size/2) and the last element as the max. I report p50 and max rather than a mean because a single stall would barely move a mean over 200 samples, while the max shows it directly. I use the time page because it is the cheapest page and involves no form data. The new sort call needs the algorithm header, and the comment at the top of the file should mention the new output line.

Edge cases: if any request fails, the helper returns -1 for both values instead of partial numbers. I call it after the load rounds and before the final RSS reading, with 200 requests. That is small enough to stay within the run's time bound. It does add a little to the "after" memory figure, which is acceptable. This is a benchmark, so nothing asserts on the numbers. The actual guard against delayed answers belongs in the site's own test of that behaviour.